Every Node in the program tree carries the full set of play-related fields: config, currentCwvf, length, lengthReg, tableIndex, play, globalRate, defaultPrecompFlags, trig and loadNode. Most nodes in a long program only set variables, branch or loop, and never touch these fields, yet each one pays for them in memory. Node should use less memory for such nodes. Nodes that do play, load or set the play state must behave, clone and serialize exactly as they do today.

Today the Node constructor initialises config, currentCwvf, length, lengthReg, tableIndex, globalRate, defaultPrecompFlags and trig directly as members. clone() copies play, lengthReg and trig member by member. I want these fields, plus loadNode and play, moved into a separate Details record that a node owns through a unique_ptr and allocates only when something first writes it. Reads go through details(). When there is no record, details() returns one static default instance, so reading never allocates. A shared_ptr with copy-on-write would also work, but sole ownership is simpler and clone() can copy the three fields it needs from the record directly. In the constructor I write every detail argument through editDetails(), which means any node built through that constructor gets a record. That matches the old behaviour, since those nodes are given real values.

The edge cases are in clone() and in setDetail. clone() should copy play, lengthReg and trig only when the source has a record, so a clone of a detail-less node stays detail-less. It still copies only those three detail fields, and config, length, tableIndex and globalRate keep their defaults in the copy, as before. setDetail should skip allocation when there is no record and the value equals the default. Passes that push state into every node can then call it freely. JSON export reads through details(), and installPointers writes play through editDetails(). The remaining callers of the old members probably need the same rewrite. A test should pin down that a write reaches only its own node, that a fresh node still reads the defaults, and that writing the default and then another value reads back the last one.